Right now the connection.conf section text is written in several places: the production reader has its own copy of the section name, the admin tool assembles its files by hand, and the test helpers have their own formatter and hex encoder. These can drift apart, so a test or the tool could write a file that the program reads differently. The tests should build connection.conf text the same way the program does, and the test-only hex encoder and leftover database helpers should go.

In the test identification support file, ConnectionConfText builds the text by hand. It writes "[connection]\r\n" and then key=value pairs, each ending in CRLF. TestServerConf hex-encodes the test server's host, database, user and password using the test-only HexEncode. SessionsOtherThanAdmin asks a TScratchDatabase for its session ids and drops the admin's CONNECTION_ID(). Because of all this, the file pulls in mysql.h, TestServer and HexEncode, and it hard-codes the section name and line endings that the admin tool also defines on its own.

I want one source for the format. The section name moves to conf_keys::kSection. ProfileSectionText in ProfileReader formats a section from TProfileEntry values. TextToHex in the connection info module does the encoding, and HexToText decodes it. The test ConnectionConfText then copies its TConfEntries into TProfileEntry values and hands them to ProfileSectionText. It leaves the values as they are and does not hex-encode them. That matters because some tests deliberately store raw or lower-case digits to check the reader. TestServerConf and SessionsOtherThanAdmin go away. Their callers, and the declarations in IdentificationSupport.h, still need a look and probably need to move or be removed.

The tests should pin down that TextToHex writes upper-case pairs and keeps every byte: the empty string, high bytes, a zero byte, and blank and '='. They should also check that HexToText(TextToHex(x)) gives back x. The full-conf load test should switch from HexEncode to TextToHex and still load the same values.